Several tests for the memory drawing context begin by filling the whole image with a known pattern, and each one writes out the same two nested loops over rows and columns with the size typed in by hand. The repetition buries what the test is actually about, and because the dimensions are hard-coded it is easy to get them out of step with the image's real size. The tests should state the fill pattern in a single line that covers the whole image, keep the same pixel values, and read as quickly as the other test files being trimmed at the same time.

Three tests in this file fill a vMemoryDC before exercising it. LinesUseThePenAndInvertingTwiceRestores fills a 20 by 20 image with x * 4000 + y * 97. IconsOpaqueTransparentAndClipped fills 3 by 3 with the flat colour 0x808080. XorFiguresDrawnTwiceLeaveTheImageAsItWas fills 120 by 80 with x * 2 + y * 700 + 0x10203. Each one writes the same double loop with the bounds typed as literals, so the loops can drift from the constructor arguments. The only thing that differs between them is the colour formula. That setup takes up lines the reader has to step over to reach the assertions.

I want a small template next to the existing snapshot helper that takes the DC and a callable f(x, y) and writes every pixel. It should loop to dc.height() and dc.width() rather than taking sizes, so the bounds come from the image itself, and cast the result to ColourValue the way the loops did. A template parameter for the callable keeps each lambda inline at the call site with no std::function overhead, and it lets a lambda that ignores its arguments, like (int, int) returning 0x808080, be used for a solid fill. Adding a separate fill-with-one-colour function would also work, but the flat case is rare enough that one helper covering both is simpler. I considered an existing clear() call, but it does not take a colour the tests need, so it doesn't replace these loops.

The lambdas return int, and the cast happens inside the helper. That matches the old static_cast, so the stored values are unchanged. In the icon test the old loop passed 0x808080 without a cast. The cast gives the same value, because the int converts to ColourValue implicitly either way. Row-major order matches the old loops, though order doesn't matter for plain writes. In the XOR test I also drop the comment that only restates the next assertion, in line with the comment trimming in the other test files.

Nothing outside this file needs to change. The tests themselves are the check: every expectation that compares against the snapshot, the 0x808080 key-colour checks and the XOR inversion of before[70 * 120 + 3] should pass exactly as before, which shows the helper reproduces the old fills.